Several test and benchmark sources each open SQLite by hand to run or read SQL, every one with its own error handling and cleanup. The crash-safety test keeps its own small database wrapper for this. That test checks the store's invariants after each kill, but it says nothing about task UIDs. A kill could leave a task without its UID, a UID pointing at no task, or two tasks sharing one UID, and the test would still pass. The wanted outcome has three parts: one shared way for tests to reach a database file, the crash test also holding the UID table to those rules, and a GPL-3.0-or-later SPDX header on the file.

The crash-safety test kills a writer process at random moments. After each kill it reopens the database and checks three things: that the file is whole, that every write the writer saw return is there, and that the store's invariants hold. It reaches the file through a local class, TDatabase. That class opens the path read-write and closes it in its destructor. Its Rows method returns every row as text, with "" for NULL, and calls ADD_FAILURE when a statement fails to prepare. ExpectWhole and ReadState both take this class.

The same open, prepare, step and close code is repeated in other places. The test fixture's Exec and Query do it, as do the UI test support's Exec and Scalar, the backup test's TasksIn, and the benchmark's data builder. I am pulling this into one shared helper in the tests folder, TSqlFile. It offers Exec, Rows, Value and ForEachRow, and takes an optional open flag for read-only use. Once it exists, keeping a private copy in this test only means two versions that can drift apart. So I am dropping TDatabase and having ExpectWhole and ReadState take a const TSqlFile, which means Rows has to be callable on a const object. Rows must keep the same shape, all columns as text and "" for NULL, because the comparisons depend on it. The main one is integrity_check against a single "ok" row, and ReadState also calls std::stoi on row text. How TSqlFile reports a bad statement still needs a check. It should fail the test the way ADD_FAILURE did, not quietly return nothing. An empty result would make the "no orphan" checks pass without testing anything.

The open mode matters here. The old constructor's comment says it opens read-write on purpose, as the program does, so that any journal left by the killed writer gets rolled back. The fixture's Exec builds a TSqlFile with only a path and then writes through it, so the default should already be read-write. That comment belongs where the test opens the file after each kill, so I am moving it there. The first read of the state before the loop also uses the default read-write mode.

The store now keeps a t_uid table with idTask and strUid, so ExpectWhole should cover it, because a kill in the middle of a write is exactly when UID rows could come apart from their tasks. I am adding three checks. The first is that no task id is missing from t_uid. The second is that no t_uid.idTask points at a task that does not exist. The third is that no strUid appears more than once, grouped with COUNT(*) > 1. Each check gets its own message, the same way the note checks do. The first check relies on NOT IN over t_uid.idTask. I should probably confirm that idTask can never be NULL, because a NULL in that subquery would make the check pass no matter what.

ReadState does not change. It compares tasks, categories and notes, not UIDs, so a UID only shows up through the invariants and never through the expected state. That seems right, since the writer does not choose UIDs.

I am also adding the SPDX line to this file, the same as in the other sources. The other sources move the SQLite code into the shared helper and change some include paths. Those changes touch the other files, not this one. To verify, the test should still fail on a real orphan or a duplicate UID. I could insert one into a scratch database and confirm that ExpectWhole reports it, which shows the new queries prepare correctly and actually run.